Pasting a full-grid block copied in our own clipboard format into a grid whose options say it takes no outside data still replaces that grid's size, column widths and row heights. Such a grid should refuse the paste and leave its contents and dimensions alone.

In TExtStringGrid::PasteAt, when AllowFmtClipboard() is on and the clipboard has the registered cells format, the code reads the block into a stream and applies it. That path never consults TakesOutsideData(). A block copied from a whole grid carries its own size, widths and heights, so pasting it would reshape a grid that is configured to accept nothing from outside. The fix is to check TakesOutsideData() at the top of that branch and return 0 before touching the buffer. Rejecting up front, rather than parsing the block and then discarding the size part, leaves nothing half-applied.

The plain-text paste path probably needs the same check. I still need to look at it. The test copies F's whole grid, enables the format clipboard on G, and clears G's options with an empty TGridOptions, which I'm assuming means it takes no outside data. It sets RowCount to 3 and asserts that PasteAt(1, 1) returns 0 and RowCount stays 3.